Two things stop alignment data from going back to the radio as it came. A trim field holding its lowest byte (0x00, which reads as -128) is refused, so a read-then-write round trip silently turns it into -127. The alignment file also does not carry the radio's power class, so a file saved from a 25W radio cannot say so when it is written back. Trim values from -128 to 127 should be accepted. The power class should be saved in the file and restored on opening, while older files without it keep working.

The trim field, number 413 at offset 0x01B0, is stored offset-binary: "-5" becomes 7b, "-20" becomes 6c and "127" becomes ff. By that mapping "-128" is exactly 00, a byte a radio can hold. The validator still stops at -127 and refuses "-128" as out of range. The round-trip test even works around this: it sets 413 to "-127" with the note that -128 cannot be sent, and expects byte 0x01 at 0x01B8 instead of the 0x00 that was read. So a plain read and write changes the radio's alignment, which is the wrong outcome for a tool meant to preserve it.

The fix is to widen the accepted range of this signed field to -128..127, the full byte. I won't special-case 0x00 on the write path. The value should simply be a legal input, so typing "-128" by hand gives the same byte a read produced. The refusal cases should move to "-129", and "128" should also be refused explicitly, so both ends of the range are pinned. A new entry in the field-form table should check that "-128" encodes to "00". The round-trip test should lose its workaround and compare the radio's memory with what was there before, byte for byte.

For the power class, the file's second line, after "PR-300", is the natural place. It is probably empty today: the CLI bad-input fixtures start with "PR-300\r\n\r\n". saveAlignmentFile should write the class there, for example "25W". openAlignmentFile should read it into powerClass. The line count stays at 2 + 57 + 2 + 1, so the position-based checks, such as line 2 + 16 being "0" for number 217 and the trim line reading "-20", are unaffected.

The main edge case is an older file with an empty second line. Opening it must not wipe a power class the session already knows. An empty line leaves powerClass as it was, and the rest of the file is still read, so 413 still comes back as "-20". Unix line ends and missing trailing lines must keep working as before. On the CLI side, an empty class should probably fall back to 10W with a note saying the file has no power class. I'll check that the CLI write path actually takes the class from the file when no --power is given.

The tests should check four things. The saved file's second line is "25W\r". Opening it restores "25W". A copy with that line emptied keeps a preset "25W" and still reads the trim. And the trim byte 0x00 survives a read-then-write unchanged.